Starting a new observing folder means sorting frames and writing the object and default configuration files by hand. Users want `corvane --setup FOLDER [--force]` to produce these files automatically. They also want `--help`/`-h` to print usage instead of being treated as a configuration name.

Right now run_program answers a version request. After that, it takes the first argument as a configuration name, or "default" when there are no arguments, and passes configuration_file_name(current_folder, name) to run_configuration inside a try block. So "--help" or "--setup" would probably just be looked up as a configuration file and fail. I am adding a help check before the name is chosen. It matches "--help" case-insensitively through to_lower, or exactly "-h", prints help_text() and returns 0. help_text probably still needs writing or updating so it mentions setup.

Setup goes inside the existing try so that RunStop errors from it are reported the same way a configuration run reports them. The first argument is matched case-insensitively. run_setup gets the remaining arguments, and out is flushed before returning 0. run_setup parses FOLDER and --force itself and refuses to overwrite without --force. Tests should pin down that "--HELP" works while "-H" does not, that setup receives its arguments without the flag, and that a missing folder takes the error path.